When a TCP client port loses its connection because the device server has gone away, the port only tries again when a program writes to it. If the device comes back, nothing reconnects on its own, so the device server's bytes never reach a program that is only reading. A client port should keep trying to reconnect on a regular interval while a program has it open, so reading resumes by itself when the device returns. Writes during the outage should be refused rather than dropped silently, and they should not stall the program. Users need a way to turn this off, and an explicit disconnect must stop all retries.

Today a lost client connection moves the transport into a reconnect-pending state. The next write tries to connect again, and if that fails, the endpoints close and the link ends up Closed. The existing test TcpClientReconnectsAtTheNextWrite checks this: with no listener, the write returns kStatusInvalidDeviceState, the state becomes Closed, and later writes are refused the same way. That is fine for a program that writes, but a program that only reads from a device server never recovers.

My plan is to drive reconnection from a retry timer on the transport, using a kernel timer from the port's host. The interval comes from a per-port reconnectSeconds setting, and 0 means off. While retrying is on, a failed attempt leaves the endpoint configured and the state stays ReconnectPending, so the timer can try again. Writes during the outage are refused with kStatusInvalidDeviceState. A write also does not start its own attempt until the interval has passed since the last failure, so a program writing to a lost device does not block on every write. I want the outage logged once and the restore logged once, naming the remote endpoint, rather than logging every attempt.

There are a few edge cases. Destroying the transport must first stop the timer and wait for any firing to finish before closing endpoints, so a late firing cannot touch a dead object. The timer job should check, under the operation mutex, that the user still wants the link. An explicit disconnect clears that want, so no attempts follow it. The old behaviour still has to exist with reconnectSeconds at 0, so I adjust the existing test to set it to 0 before its final "nobody accepts" step. Devcon also needs a way to set the interval, including off.

The new test should pin down several things. After the listener disappears, a write is refused and the state stays ReconnectPending. A second write within the interval is also refused. Once a listener comes back on the same port, the transport connects without any write, and bytes flow in both directions. After disconnect(), advancing the harness clock by 20s leads to no connection and no accept.